When the help viewer cannot be started, the tracker says nothing and carries on as if it had been. Also, the fact that the user was already told there is no help file is lost, so it may be reported again. The start-up step should report a failed viewer start. It should also keep a record, in the program's shared state, that the user has been told.

Today StartViewerIfNeeded returns early unless the library's MONITORSELECT is present and MONITORSELECT(0) returns -1. With an empty command line it shows the "No help file to load" box. Otherwise it ignores winExec's result. Two things get lost. A failed start is never reported, and the "told" outcome is never kept for later steps. RunTracker keeps only StartModes and a separate FirstActivation global. I'll move both into one TrackerState, passed by reference, and have StartViewerIfNeeded set NoHelpFileTold.

The header's include changes from StartModes.h to TrackerState.h. A winExec result of 31 or lower counts as failure, gets its own message, and also sets NoHelpFileTold. The comment should say the start returns once the viewer waits for input, so the first command 50 finds the registered file. The caller, TTrackerApp and the outline tests all need updating. A test should check that NoHelpFileTold is set for an empty command line and for a failed start, and stays unset for a successful one.